The word "held" means two unrelated things in the SDL backend. A TERM or INT that arrives after start-up is put off until the frame loop, and a window that grows past the largest size served is cut back to that size. Both are called "held", so the signal code and the error box code read as if they were tied to window sizing. The signal side should say what really happens, which is that the signal is deferred, so each mechanism can be read on its own.

In this file, `endBox` is the handler installed while the error box is up. It records the signal through `holdSignal` and then kills the box's process group. `showErrorBox` calls `heldSignal()` three times. First, it spawns the box only when no signal has already been recorded. Second, it kills the box's group if a signal was taken on another thread in the meantime. Third, after restoring the previous handlers, it ends the program by any recorded signal. None of this logic changes. The rename only moves the signal side to "defer": `deferSignal` and `deferredSignal` here, `deferSignals` and `signalsDeferred_` in the backend, and the stored atomic becomes `deferred`. The window code is renamed separately, from `windowHeld`/`heldSize` to capped. That way neither meaning keeps "held", and nobody can take the old name to mean one or the other.

The signal functions are declared in EndingSignals.hpp, whose diff I don't have here. Its declarations and comments need the same rename, or this file won't compile. The comment above `showErrorBox` in its header has to say "deferred" too. I also need to search the project for any leftover `heldSignal`, `holdSignal`, `holdSignals` or `signalsHeld_`, including in tests. Behaviour does not change, so a test only has to confirm the existing ones still pass. Those tests should cover three cases: a signal deferred before the box means no box and the program ends by that signal; a signal while the box is up kills the box and then ends the program; and no signal means the box's exit status decides `shown`.